When I clear "open with single click" in the configuration dialog and accept, the program's own settings change, but Windows' folder options in the registry do not. Explorer and the shell views keep the old click, underline and web-view behaviour, so the two disagree. Accepting the dialog should write the click mode, the web-view choice and the icon-underline choice back to the user's Explorer folder options at once, so both sides match without a restart. Unrelated parts of those options must be left as they were.

Today, accepting `fConfig` with `chkOpenOneClick` cleared leaves `AppSettings()` with `OpenOneClick` 0, `Underline` 1 and `DisableWebView` 0. Nothing goes back to the registry. `mSettings::ReadFolderOptions` reads the `ShellState` and `IconUnderline` values under the current user's Explorer key into the app settings, but there is probably no matching write on the accept path. So the dialog's choices exist only inside the program.

My plan is to write on the same path that stores the app settings, using the `mSettings` read and write helpers and `cRegistry`, so the reading and writing code stay side by side. `ShellState` is a binary blob that carries more than our three choices. It has to be a read-modify-write: load the bytes, set or clear only the bits for double-click and web view, and save the rest unchanged. Writing a fresh blob would wipe other settings. I also need to decide what happens when the value is missing or shorter than expected. Padding it to a known length seems better than skipping the write. `IconUnderline` is a single byte, and it should get the code that matches `Underline`.

The test seeds the registry first. It writes a single-click `ShellState` whose first byte is 0x24 and an `IconUnderline` of 0x03, then calls `ReadFolderOptions` so the dialog starts from that state. After clearing the box and accepting, it checks three things. `ShellState` must still be 8 bytes long. Bit 0x20 must be set in byte 4 ("double click opens") and in byte 5 ("web view on"). `IconUnderline` must read back as 0x01. The existing checks on `AppSettings` stay in place. One more check would help: the 0x24 in the first byte survives the write, which proves the other bits are preserved.